Several end-to-end test files each carry their own copy of the code that reads the game's ticks.txt and waits for the tick count to reach a target. The copies differ in retry pause, polling interval and give-up limit. The tick read and the bounded wait should exist once in the shared e2e helpers, with an explicit timeout, so every test waits for the game the same way.

Today the dev-files test has its own anonymous-namespace `ticks_now`. It retries an empty read of ticks.txt up to 20 times with a 5 ms pause and then atoi's the text. Its `wait_for_ticks` polls up to 600 times at 50 ms. The API routes test has near-identical statics that stop after 300 iterations. The httpd attack test uses a deadline-based `wait_for_tick` with a 60 s default guard. The retry is needed because the game truncates the file and then rewrites it, so a read can come back empty. Behaviour that should be the same has drifted in the limits, and the 50 ms poll makes the waits coarser than they need to be.

I'll put a line reader, a tick parser and a deadline-based wait in the shared helpers. The wait takes an explicit timeout in milliseconds and polls at 5 ms. The line reader stays separate because the attack test parses three numbers from the line (tick, handed, longest_ms) rather than just the first. In this file I drop the local helpers and call the shared ones with a 30000 ms timeout, waiting for 10 ticks and then for 30 more after the log request. The test logic stays the same: the log fetch happens only once ticking has started, and `stepped_on` still tells whether the game advanced 30 ticks afterward. The counts become `long`; `before` is probably an `int`, which the count's small size tolerates but is worth a glance.